The C interface of the table engine can let a C++ exception escape into the caller. This happens, for example, when memory runs out while a field value is copied, and a C caller cannot handle it. Every call should instead return an engine status with its text, reporting out-of-memory separately. Passing a null value pointer to DbeSetField or DbeSetFieldRaw should also be refused cleanly, for any length. The header contract should say all of this.

Today the exported functions, such as DbeGetRecord, DbeGetField and DbeIsEmpty, run their bodies directly after LOCK. Any throw from the cursor or from string copies, including std::bad_alloc, unwinds straight through an extern "C" boundary. I plan to make each exported function a function-try-block whose handler calls a shared CaughtException() helper. That helper maps bad_alloc to DBE_E_OUT_OF_MEMORY and anything else to DBE_E_INTERNAL, and it keeps the exception's message as the last-error text. I prefer wrapping every entry point to catching inside individual cursor methods, because only a wrapper at the boundary covers every path. DbeStatusText needs entries for the two new codes. The DBE_E_INTERNAL text ends in a colon, so the detail can probably be appended.

For DbeSetField and DbeSetFieldRaw, the header should state that value points to length bytes and that a null value gets DBE_E_INVALID_ARGUMENT, even when length is 0. It should also state that the raw image must be at least the field's length. Tests should cover null values on table and index handles, in both text and raw forms, and check that no key segment or record field changes. A test should also run in a child process with a limited address space and check that setting a huge memo returns an error instead of throwing.